Our Qt test classes are named inconsistently. Some use CamelCase with a `tst_` prefix (`tst_RubberBand`, `tst_Portal`, `tst_Crop`, `tst_RectangleViewer`), and others use a different scheme entirely (`TestFrmMain`, `TestForms`). Each source file is lowercase (`tst_rubberband`, `tst_portal` and so on). QtTest prints the class name on every result line, so the reported test name does not match the file it lives in. That makes logs harder to read and search.

Each test class should carry the same lowercase name as its file. No test behaviour should change.

In this file the test class is called `tst_RubberBand`. The file itself, judging by the `#include "tst_rubberband.moc"` at the bottom, is `tst_rubberband`. Every member function is defined out of line as `tst_RubberBand::something`, and `QTEST_MAIN(tst_RubberBand)` builds the entry point from that class. QtTest uses the class name in its output, so results read like `tst_RubberBand::bounds()` while the source and moc file are all lowercase. The sibling tests have the same mismatch, and two of them, `TestFrmMain` and `TestForms`, do not even use the `tst_` prefix.

The fix is to make the class name equal to the file's base name. Here that means `tst_rubberband`. The same rule across the suite gives `tst_portal`, `tst_crop`, `tst_forms`, `tst_frmmain` and `tst_rectangle_viewer`. The last one keeps an underscore between the words, probably because that is how its file is named; I should check the file name before settling on it. The other direction, renaming files to match the classes, is worse. The lowercase names are already baked into the moc includes and probably into the build's test targets. CamelCase file names would also mix badly with the rest of the tree. Changing only the class identifier touches the least.

In this file the rename is mechanical but has to be complete. It covers:
- the class declaration;
- every out-of-line definition: `bounds_data`, `bounds`, `oppositeDragsAgree_data`, `oppositeDragsAgree`, `clip_data`, `clip`, `lineTable_data`, `lineTable`, `onlyLeftButtonDrags_data`, `onlyLeftButtonDrags` and `removedBandIsNotPainted`;
- the `QTEST_MAIN` argument.

If I miss one definition, the compiler will reject it as a member of an undeclared class, so the build itself catches omissions. The `#include "tst_rubberband.moc"` line stays as it is, because moc output is named after the source file, not the class.

There are a few edge cases to watch:
- The slot names are untouched. Anyone running a single function from the command line by name, or using data tags from `QTest::newRow`, sees no change.
- The `using capture::...` declarations and the `forms::PictureBox` usage are unrelated to the class name and stay.
- If any CI configuration, log filter or expected-output file matches on the old class names such as `tst_RubberBand` or `TestFrmMain`, it will need updating. I still need to search the project for such references.
- Machine-readable reports (XML, JUnit) probably name the test case after the class, so their identifiers change too.

Beyond this file, the same rename applies to the portal, crop, forms, frmmain and rectangle-viewer tests. In those files the in-class definitions only need the declaration and `QTEST_MAIN` changed. The out-of-line ones need every qualified member renamed. That includes `tst_RectangleViewer` helpers like `viewer()` and `startRectangleCapture()`, which return references and have the qualified name in the middle of the signature. I should also check whether other test files exist with names that still disagree with their files, so that the convention ends up uniform.

No new test is needed, since behaviour does not change. What pins the change down is that every test binary still builds and runs with the same pass/fail results. The reported names should now read `tst_rubberband::bounds()` and so on, matching the file. A quick look at one run's output for each binary confirms the class name matches the file name.